When a write to one of the run's output files fails, for example when the disk is full, the run still ends normally. This covers the loads files, card images, global response files and series files. Only the writer's own status shows that anything went wrong. Such a run may have lost data. It should end with status 1, say so first on standard error, and put a line in the print file naming the file and the cause. This already happens for the data handling system's files.

Today, a failed write to an output file on a numbered unit only sets the writer's status, such as IERR = -3 for the global response interface file. The run's notion of a write failure covers only the data handling system's files, through note_data_write_failure. CLSFIL and CLSRED close silently. So a full device can truncate an output file without failing the run. I am declaring report_write_failure(UNIT, IOSTAT) beside open_load_output. It looks up the file open on the unit and prints "     Error writing FILE: " followed by iostat_text. It also keeps the line via note_output_write_failure, so ExitProgram ends with status 1. Status 63, a non-finite value, is not kept, because the driver reports that case itself.

Closing also has to count, since a close flushes what the unit still holds. That is what close_output does. It must not report a second time when the writes already failed, because the close just repeats the same status, hence the WRITES_FAILED flag. Callers such as interface_file and ResultsWriter::close pass that flag. The writer's own IERR stays its own affair. A test writing to /dev/full should check the printed line and the kept failure, and the strace runs should inject errors into output file writes.